The game should run at a fixed rate, 60 frames a second unless a game picks another, whatever the display refreshes at. Today every frame is presented. On a display slower than the game rate, the game is then held back to the display's pace. Some frames should be skipped instead, so play keeps its intended speed.

At present ViewUpdate calls framePacer.WaitBeforePresent, ignores what it returns, and always shows the frame. In full screen it flips the primary surface. In windowed mode it copies with BltFast. When the game rate is decoupled from the refresh rate, the pacer knows when a display refresh will not come in time. ViewUpdate has no way to act on that, so on a slow display every frame waits for a refresh and the game slows down. I want WaitBeforePresent to return whether this frame should be shown at all. On false, ViewUpdate returns 1 early in both paths, before Flip or BltFast. In full screen it also skips PresentDone. The skip check belongs in the pacer and not in ViewUpdate, because the pacer already owns the timing. The header comment on framePacer needs updating to say so.

I return 1 because that is what the fullscreen path returns after its normal flip, so a skipped frame looks like success to callers. Probably the pacer's own state must advance even when nothing is presented. I still need to check that in its implementation. A rate of 0 should keep one frame per refresh and never skip. Tests should pin down three cases. At 0, no frame is skipped. When the game rate exceeds the refresh rate, some frames are skipped. A skipped frame still returns 1 and calls neither Flip nor BltFast.